There is no way today to ask the station which serial ports exist, which device each one leads to, what udev calls that device (its by-id and by-path names), or which processes have it open. A script driving several handsets needs this, ideally as machine-readable output, without any window or display. The user asks for it with --list-ports, and --json is wanted for scripts.

The platform layer already knows each piece of this. PortLinks over PortMapDirectory enumerates the numbered ports. PortPath plus RealPath resolves a port to its node, and SerialLinkTo finds the by-id and by-path names. ProcessesHolding finds the holders, but today it returns preformatted "name (pid N)" strings and takes the excluded pid as a string. A listing needs the pid and the name as separate fields, so I am reworking ProcessesHolding to return Holder structs with an int pid, and moving the formatting into Joined. That keeps the messages from DescribeHolders and ExplainOpenFailure the same.

ListPorts builds one PortDescription per link, in number order. When a port leads nowhere, RealPath gives an empty string, so I skip the link and holder lookups and leave those fields empty. Unlike DescribeHolders, the listing excludes no pid, because the listing process does not hold the port. On the app side, --list-ports should use the offscreen display, print the list and return. A test should check the JSON for a udev-named handset, for a port that exists only in the map, and for a holder's pid and name.